The dialog sources no longer share one style. Include blocks are out of alphabetical order: the vendorui/reportfailure.h header sits above the platform headers in the clock-setting dialog and in the MFP configuration dialog. Line wrapping is also uneven. Some calls run well past the column limit, and some short constructor initializer lists and argument lists are split across lines for no reason. This makes diffs noisy and reviews harder. Bring the clock-setting dialog, along with its sibling dialog and app sources, into line with the project's formatter settings. Behaviour must not change.

I'm starting with the clock-setting dialog. Its include block is out of order. The vendorui/reportfailure.h header sits straight after the dialog's own header and ahead of platform/calendar.h, platform/ui/controls.h, platform/ui/messagebox.h and texts/clock.h. Sorted alphabetically, "vendorui" comes after "texts", so it moves to the end of the group. The sibling sources have the same problem. In the MFP configuration dialog, reportfailure.h and platform/messages.h are near the top. In the app source, vendersession.h is placed before platform/profile.h. The own-header-first rule holds everywhere, and only the second group needs sorting.

Most of the rest is wrapping. These lines run past the column limit: the SC_ComboBoxArrow return in the combo style's subControlRect override, the computation of the sent time in OnSetNow, and similar lines in the app and shop dialog sources. The formatter's fix is to break after the assignment or after the first arguments and indent the continuation. Going the other way, some constructs are split even though they fit on one line. These include the CClockSetDlg constructor with its single CVenderDialog initializer and the messageBox call in OnSetEdited. They should be joined back up.

The run wrapper is the one spot where I need to check the formatter's behaviour rather than guess. It passes a multi-line lambda as the middle argument of m_runner->Run, followed by busyAfterMs. When a multi-line lambda is not the last argument, the formatter puts every argument on its own line: the operation, the lambda, and the delay. The body stays as it is: it calls done(ok) and then deliverDueTick(). I won't rewrite this by hand to keep the old look, because the next formatter run would just revert it. Code such as the Transfer call in the MFP dialog gets the same treatment, with the lambda body moved to its own lines.

Nothing here should change meaning. Reordering includes is only a risk if a header depends on something included before it. If a header breaks once reportfailure.h moves below texts/clock.h, that header is missing an include of its own. The fix then is to add that include to the header, not to undo the ordering. All the other edits only move whitespace and line breaks. Evaluation order, lambda captures and argument order stay the same. That includes done = std::move(done) in run, the read shared pointer captured by both lambdas in RefreshClock, and clicked/clickedAt in OnSetNow. The same holds for the reflowed ternary chain in the app's message sink and the && chain in SaveSettings.

To check the work, I'll build every touched file, since the include moves are the only change that could break compilation. I'll also run the formatter in check mode over these sources and make sure it reports no diffs, which shows the style is now stable. The existing dialog tests should keep passing unchanged. No new behavioural test is needed, because nothing observable changes.